The app's web view uses more memory and CPU than a document made of text, lists and forms should need. The web process stays about 140 MiB larger than it has to be, and every animation triggers software repaints. The page also keeps previous documents cached for back navigation, which a single-page app never uses. I want the view's default engine configuration to fit this content, so the web process is leaner and animations are cheaper. For side-by-side comparison, there should still be a way to get accelerated compositing back by setting NORVEX_ACCELERATED_COMPOSITING=1 in the environment.

The AppWindow constructor sets up the WebKitSettings for the view. It writes console messages to stdout, turns developer extras off, and stops JavaScript from opening windows automatically. It never touches the hardware acceleration policy or the page cache, so WebKit's defaults apply. For a view that only shows text, lists and forms, those defaults build a composited layer tree. The cost is a web process roughly 140 MiB heavier, plus software repainting under every animation. Keeping earlier documents in the page cache is also wasted memory here, because a single-page app never goes back to a previous document.

I'll put the tuning in a small free function in the anonymous namespace that takes the settings object, and call it right after the existing settings calls. I don't want to grow the constructor's list of settings calls further. A named function also lets me keep the reasoning in one comment next to the code it explains. Inside it I set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER unless the environment variable NORVEX_ACCELERATED_COMPOSITING equals "1". The page cache is disabled unconditionally. I'm using an environment variable instead of a WindowOptions field because this is a diagnostic switch for comparing the two modes, not something users configure. An env var needs no new plumbing through whatever builds WindowOptions.

The match is exact. Only the string "1" keeps compositing on. An unset variable, an empty value, "0", "true" or anything else falls back to disabling acceleration, which is the conservative choice. I compare through std::string_view after a null check, because g_getenv returns null when the variable is absent. That means the file needs the string_view header if it doesn't already pull it in; I need to check. The page cache setting doesn't depend on the variable at all, so the comparison mode only brings compositing back.

While I'm in here I'll rewrap two long lines to match the formatter: the PendingReply constructor's initializer list and the webkit_user_script_new_for_world call. In the header, a comment alignment on window_ shifts to match formatting as well. None of this changes behaviour. To test it, I'd create an AppWindow with the variable unset and with it set to "1", "0" and the empty string, then read back webkit_settings_get_hardware_acceleration_policy and webkit_settings_get_enable_page_cache. Only "1" should leave the policy at its default, and the page cache should be off in every case.